The ledger's balance and line routines rebuild their SQL statements from scratch on every call. Rebalancing from a month, reading the run of lines, looking up a payee, finding the balance before a month, deleting a line and summarising a book each compile fresh SQL. They also pass amounts and dates through generic variants, and read dates by converting the value to a string and trimming it. On large books, and in loops that call these routines many times, this overhead adds up. Rebalancing and summaries should get faster, and their results must stay the same, including NULL balances and dates.

Right now every routine here builds a local store::Prepared from the database and a SQL string, uses it, and drops it. So each call to readRun, payeeOf, balanceBefore, rebalanceFrom, deleteLine and summary compiles its SQL again. rebalanceFrom makes one UPDATE and runs it for every changed row. That part is fine within one call, but the whole rebalance, with its count, its ordered read and its update, is compiled again each time a month is rebalanced. The same pattern shows up in the carry-over and month-writing code, which I'm changing together with this file.

I'll take each statement through store::Prepared::reuse, which hands back a handle to a statement cached for that database and SQL text. I'll bind a reference to it so the rest of each function keeps its current shape. A per-function static statement would be the other option the code suggests. But it would tie a statement to one connection, and the SQL in summary depends on the schema argument, so it can't be fixed at startup. With a cache keyed on the text, the main schema and an attached schema each get their own entry. The carry code can also hold its SQL in a static string, because its table name is constant. Here I keep building the string with arg per call, which is cheap next to compiling.

Reused statements bring one risk: they keep their old bindings and cursor state. readRun already resets the count statement before preparing the query, and payeeOf resets after reading. I'll leave those resets as they are. The carry code stops calling reset, so the handle probably resets when it is released, but that behaviour still needs a look to confirm. The two statements in readRun have different SQL text, so they shouldn't collide. I should still check what reuse does if the same SQL is requested again while an earlier handle is still held, for example through a nested call.

The binding changes matter just as much. The balance update used to wrap the units in a QVariant, or pass an empty QVariant for "no balance". I'll bind a qint64 directly, or call bindNull explicitly. This skips the variant round-trip, and it makes it clear that a missing balance is stored as NULL and never as zero. Reading the date in readRun currently goes through value(1).toString().left(10) before parsing. I'll switch that to dateAt, the same helper the carry reads now use. I need to make sure dateAt still copes with stored text longer than ten characters, because the old trimming allowed for that.

balanceBefore keeps its sentinel text for an invalid month. deleteLine keeps its current variant binds, since they work and that function isn't hot. The writer code's find, remove, update and insert statements go through the same cache. Its amount helper becomes a function that binds directly instead of returning a variant.

Tests should check a few things. Rebalancing the same book twice in a row must give identical balances. A line without a balance must end up NULL after rebalanceFrom. Calling payeeOf and balanceBefore many times in a row must keep returning the right answers, which shows no leftover bindings or open cursors. summary against two different schemas must report each schema's own counts. A stored date with trailing time text must still read back as the right day.